The main input window has no way to preview the pH/pe grid it is about to write. A user has to run it to see how many points come out, or open the preview separately and retype the ranges there. The menu bar should offer a Preview entry next to Help. It should open the grid preview beside the window without blocking it. The preview should then follow the six range fields live as the user types, including the message for an invalid value. Opening it again should bring back the same window rather than a second one.

Right now the main window, Eingabe1, builds a menu bar whose last entry is Help, wired to help_Click. The grid preview exists as its own PreviewWindow with a plot that reports a title, messages and validity. Nothing connects it to the main window's fields, so the two never talk to each other. What's missing is a launcher and a live link. I'll add a Preview action after Help and a preview_Click slot. The slot creates the PreviewWindow once, with the main window as parent. It keeps the pointer in a member, and later clicks only show, raise and activate the existing window. I'm not using a modal dialog. The point is to edit the fields and watch the plot change, so the window has to stay non-modal.

For following the fields, I'll write one lambda that collects all six range texts (pH_min/max/delta, pe_min/max/delta) into RunParameters and calls setParameters. I'll connect it to textChanged on each field, with preview_ as the context object so the connections go away if the preview does. I'll also call it once right away so the first view matches the current fields. Reading all six fields each time is simpler than passing only the one that changed, and the preview already validates the whole set. The header needs a forward declaration and the new member, and the source file needs to include preview_window.h.

The test should check the menu has three actions with Help second and Preview third. Triggering Preview should give a visible, non-modal preview titled "188 of 231 grid points written" for the default fields. Typing 7 into pH_max should change the title to "114 of 126". Adding an x should produce the "not a number" message for "7x". Triggering Preview again should leave only one PreviewWindow child, and a backspace should make the plot valid again.